The scripted hostile HTTP server used in the tests can only misbehave in a few ways: an endless 2xx chunked body, silence, a trickle, a reset, or a plain answer. It has no way to send an answer that never ends before its body starts. That means an endless status line, an endless header block, a single header line that never ends, a chunk declared impossibly large, or a refusal (401) whose body floods. We need those behaviours so the senders and the submit tool can be shown to stay bounded in time and memory against them, and to report the right cause.

Today the server's Answer enum covers kEndlessOk, kSilence, kTrickle, kReset and kCreated. Each case in the answering switch writes its own loop. The endless-OK case sends a chunked 200 head and then repeats a 64 KiB chunk while Send succeeds, adding to body_bytes_ each time. Nothing makes the client's parser face a flood before the body or inside a refusal. Those are the places where reading "only so far" matters most. The HTTP exchange code is being reworked around that, and its sender and tool tests need answers that probe it.

I'm adding five answers. kEndlessUnauthorized sends a 401 with WWW-Authenticate and a chunked body of 64 KiB chunks for as long as the client reads. It mirrors the endless-OK loop, so I copy that shape. kHugeChunk sends a 200 chunked head with a chunk size of FFFFFFFFFF and then raw bytes. kEndlessHeaders sends a 201 status line and then blocks of "X-Filler:" header lines, a thousand per piece. kEndlessHeaderLine starts one header and never ends it. kEndlessStatusLine sends "HTTP/1.1 201 Created" with no CRLF and then more bytes. Four of these have the same shape: a fixed head, then one piece repeated. So I factor a small Flood(fd, head, piece) helper rather than write four more loops. It returns false, like the existing flooders, because the connection is never reusable after it. It counts each piece it sends in body_bytes_ the way the existing loops do, even when the bytes are header or status text. That keeps the counter meaning "bytes flooded". The file's opening comment also gets a line naming the new kinds.

The tests decide the edge cases. An endless status line has no status, so the client should say the answer is not HTTP. The header and huge-chunk cases do carry a status (201 or 200), so that status should stand whatever follows, and the frames count as accepted. The 401 must come through as a refusal, not a retry, with the start of its body ("xxx") in the message.

Elsewhere, the Influx and SIDS sender tests gain these cases, and the refusal gets its own branch. A submit test compares peak RSS against a plain kCreated run and expects under 32 MiB of growth for each case. The server itself should stay dumb: it loops on Send and relies on the client closing or stop_ ending the run.